The paint benchmarks for the 10x10 sliding-tile board only measure boards with plain picture tiles. When tile numbers are switched on, the painter has to draw a number on every tile. That extra cost is never timed, on the first paint after a New or on repaints of a jumbled board. We want the first-paint and repaint benchmarks to also cover numbered tiles, so any slowdown from numbering shows up next to the existing results. The current cases, and the bilinear baseline they are compared against, should stay as they are.

The benchmark file builds a board from a 24 MP photo, lays it out with `layOut` on a `Grid` by `Grid` board, and times painting with `BoardPainter`. `BM_FirstPaint10x10` takes no arguments. The `Repaint` fixture reads `range(0)` as the device pixel ratio and `range(1)` as the half-size board flag, then jumbles the board with a fixed `RandomEngine(3)`. No case sets `state.tileNumbers`, so all of them time boards with no numbers. The numbered path of the painter is probably where extra text drawing per tile happens, and nothing measures it.

I'll make numbering an explicit benchmark argument rather than adding separate numbered benchmark functions. `GameState` already has `tileNumbers` as a plain field, so each setup can just assign it from a range value. `BM_FirstPaint10x10` gets `range(0)`, registered with `Arg(0)` and `Arg(1)`. `Repaint` gets a third argument, `range(2)`, set before the jumble so the layout and screen are otherwise the same as today. The comments above both benchmarks need to describe the new argument.

Because `Repaint` now reads `range(2)`, every registration that uses the fixture needs three arguments. That includes `BM_BaselineBilinearRepaint10x10`, even though it gets no numbered case. Reading an argument that was never registered would be an error in the benchmark library. So the baseline keeps its three existing configurations, each padded with a trailing 0. `BM_Repaint10x10` keeps those same three and adds `{1, 0, 1}`, which is ratio 1, full size, numbered. One numbered repaint case is enough to show the cost without multiplying every combination. It sits next to `{1, 0, 0}` so the two compare directly. I still need to check whether the baseline painter reads `tileNumbers` at all. If it ignores the field, a numbered baseline case would mean nothing, which is another reason to leave it out.

There is no correctness test here as such. What must hold is that the existing cases keep the same inputs, so earlier results stay comparable. The numbered cases must differ from them only in `tileNumbers`. Setting the field before `screenFor` and the jumble keeps the random layout the same across variants, because the seed is fixed.